The sweep recorder can only play the sweep on each chosen channel in turn, with the others silent. Users who need a loopback or timing reference want one output channel to carry every sweep as well, so each capture has a fixed reference to align against.

Right now SweepPlan keeps the mono sweep pointer, the output channel count, the 0-based chosen channels and each turn's start frame. In fill, each turn writes the faded sample into one slot of the interleaved frame, and every other channel stays silent. There is no way to have one output channel play along on every turn. I'll add an optional 0-based reference channel and, in fill, copy the sample already written for the turn into the reference slot. That way it gets the same fade gain when a stop fades a stretch, which a separate write with its own gain could let drift apart.

The request's referenceChannel is 1-based, with 0 meaning none. So make has to reject a value above outputChannels as ChannelNotOnOutput and store value minus one only when it is above zero. It's still unclear what happens when the reference equals one of the turn channels. The copy is then harmless, but it's worth checking that the request side allows or forbids it. Tests should cover three things: the reference carries each sweep with its fade, an out-of-range reference is rejected, and 0 leaves output unchanged.